Vault user account passwords are kept in the vault's user rows as well as on the MySQL server. Only the server should hold them. This test should check that a second store loading the vault reads no password for any user, while still comparing everything else about the users.

The end-to-end test has one store create a vault and a second store load it. It then compares the two stores' groups, types, records, users and custom icons through vault_maps::describeAll. For users this only works today because the password comes back from the row. Once the row stays empty, the loaded users have an empty mPassword. The adding client's objects still hold what was typed, so the plain comparison of users would fail on that one field.

I won't drop users from the comparison. Instead I first assert that every user in second.mUsers() has an empty password, which pins down the intended behaviour. Then I clear the password on first's users with setMPassword before running the describeAll comparison, so every other user field is still checked. The neighbouring tests now expect an empty stored password and server-side validation, and this test follows the same rule.